When the sound output goes away while playing, for example because the sound server restarts or the device is unplugged, the mixer takes no notice. It keeps handing audio to a device that reports itself lost, so the players' audio and time codes run on while nothing is heard. When no sound server is running yet at start, opening the output simply fails. Wanted: a lost output holds every player where it is. Pause, stop and seek still complete during the loss. The output is retried regularly, and playback resumes, faded in, once the device returns.

Today `Mixer::run` calls `writeDevice`, which drops the return value of the module's `write`. When the device has gone, the loop still mixes, treats every slice as handed over and advances `inFlight` and the played counts, so the players' rings drain into nothing and their time codes run ahead of what anyone hears. `Mixer::acquire` treats any non-OK result from the `KV_CONTROL_FORMAT` control call as fatal: it closes the instance and reports `Error::OutputDeviceFailed`. So a program started before the sound server exists gets no mixer at all, even though the module can tell it apart with `KV_MODULE_DEVICE_LOST`.

I want the loss to be a state the mixer holds, in a `lost_` flag under `mutex_`, and not an error. `writeDevice` will return the module's result, and both the mixing write and the idle-silence write set `lost_` from it. In `acquire`, a `KV_MODULE_DEVICE_LOST` from the format call leaves the mixer open with `lost_` set, and only other failures still close it. While `lost_` is set, the top of the run loop takes nothing from the rings, so each player stays where it was. Every 500 ms (`kReopenPeriod`) the loop tries the format control again, outside the lock just as a write runs, through a `reopenDevice` helper. If the module has no control function, I count the device as back. Reporting the loss as an error to each player and letting the players reopen was the other route, but the mixer is shared, so one thread retrying at a fixed pace is simpler and keeps the players out of it.

The players need to know. They are woken once when the loss is first seen and again when the device returns, and they read the state through a new locked `lost()`. The player-side output class forwards it, which the header change needs. The wake calls must still happen with the lock released, because the players' calls take it, so I will pull the unlock, call and relock sequence into a `callWakes` lambda and use it in both the lost path and the idle path.

Transitions are the subtle part. During a loss nothing sounds, so a pause or stop made then must not wait for a fade that never plays. `finishTransitions` gets a `heard` flag, false in the lost path, which counts every input as faded. FadingToPause and the other transitions then finish at once, and their wakes go out each time round the loop. After `callWakes` I recheck `quit_` so that shutdown is not delayed by a wait. The wait itself uses `wake_.wait_until` on the next reopen time, so a player's change still wakes it.

On recovery I clear `lost_`, reset `lastWrite` so the idle silence is not sized by the whole outage (the clamp to `kMaxSilenceFrames` would bound it anyway), and fade back in whatever was cut off. For playing inputs whose `startRunGain` is below zero, which I read as "no fade-in pending", I set it to 0 so the run ramps up from silence. The slice whose write reported the loss is a few milliseconds lost with the device. I still count it as played, so that the time codes match the audio that follows and do not repeat it.

Tests should use a fake module whose `write` and control can be switched to return `KV_MODULE_DEVICE_LOST`. They should check that `acquire` succeeds when the control call reports loss and fails on other errors. While the device is lost, played frames must stop advancing and `lost()` must report true. A pause or stop issued during the loss must complete without the device, and the device must be retried and playback resume once the control call succeeds again, with the players woken both times.